A few lines in the platform line implementation run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit the limit with behavior left exactly as it is, so style checks pass cleanly across the sources.

Two statements in this file are too long. The first is the RunMethod call in ImpPlatformLine::get_Reserved, which carries the method name, empty arguments, a FrameVariant::Property("Reserved") and the lambda. The second is the ImpPlatformLines constructor's initializer list, which puts ImpItemCollection, node and path on one line. Both are probably just over a 100-column limit. I'll wrap them the way a formatter would: move FrameVariant::Property onto its own aligned line, and put one initializer per line once the list no longer fits. I won't shorten names or turn the check off, because the rest of the tree follows the limit.

Nothing about behavior changes. The arguments, their order and the lambda body stay as they are. Other long lines elsewhere, such as in the power-line header and the benchmark's BENCHMARK registrations, need the same treatment. There is nothing new to test. The existing tests should keep passing, and the format check should report these lines as clean.